Samples read through the Soapy device carry no timestamps: readStream never sets a time and hardware time is not offered. The server already stamps each packet with the time of its first frame, so readers should get that time with their samples.

Today TimelineReports offers only two callbacks. One is gap, which fires on the stream thread before the samples after a gap are delivered. The other is totals. Each packet's server timestamp is used to detect gaps and lag, but it is never passed outward, so nothing downstream can learn which server time a sample belongs to. I will add a third callback, time, that reports each packet's first-frame timestamp and its rate. It fires on the stream thread before delivery and after the gap report, so the sample ring can record its break first and then the new time mark. To keep that order I will move the gap bookkeeping into a reportGap helper. Then packet() reports the gap if there is one, then the time, then calls publish with always set only after a gap. The callback may be empty, like the others, so the header comment now reads "any may be empty".

The other pieces are probably a time tap on the client, time marks in the ring keyed by write position, and the device setting SOAPY_SDR_HAS_TIME. Tests should pin down three things. Every packet reports its time, including packets that follow a gap. The time report comes after the gap report. An empty time callback is tolerated.